The legend lists the cross-stitch threads but says nothing about the backstitch lines, so a stitcher cannot see which threads the lines need or how much of each. The legend on screen and in print should gain a section below its rows: each backstitch thread in legend order, with its colour, its name and the total length of its lines in centimetres for the chosen fabric count. This section belongs to the view only. The scheme and its file must never store it.

Today the only view-side change to the legend is the skeins column. `LegendWithSkeins` and `ApplyLegendLook(legend, look)` add or drop it, and nothing is written about the lines. I'll add `LegendWithBackstitch`, which appends a heading row ("Бэкстич" over the name column, "Длина" over the count column) and then one row per line thread. The rows follow legend order, found by matching thread names with a stable sort, so a thread not in the legend goes last. With no lines, or a legend narrower than the designed columns, it returns the legend untouched. The new `ApplyLegendLook` overload has to be idempotent. It first cuts the table back to the earlier section's heading row, found by name from row 2 on. Then it reapplies skeins and appends the fresh section, so toggling either option never stacks sections.

`CentimetresText` rounds millimetres to whole millimetres and prints them as centimetres with a decimal comma in Windows-1251. The workbook export can then reuse it. One trap: `ChartCellColours` treats any row without a symbol as the empty-cell paint. The section's rows have a colour but no symbol, so only row 1 (White) may count. The test should pin down:
- the section's cells with skeins both on and off;
- the ordering and lengths;
- that the empty-cell fill is unchanged;
- that printing shows the section;
- that clearing the lines restores the designed legend;
- rounding at 0.04 mm and 1234.56 mm.